When a book file is chosen in the add text window, the whole book is read on the GUI thread, so a large or slow book freezes the interface until it is parsed. The book should be read without blocking the interface. The fields should fill once it is read, and a cancelled read should leave them untouched.

Today TakeTextFile sniffs the file's beginning. Plain text is only named. A book is read on the spot with ReadDocument, and its Info fills the title and description. That call runs on the GUI thread with no limits and no way to cancel. The main window's exercise loading and the reading speed test get the same treatment, so I will reuse the BackgroundWork helper they use. The window holds a bookLoad member, constructed with the window.

I split the filling into a private TakeBook(path, info). The worker runs ReadDocument with ReadLimits whose Cancel points at the cancel flag, and it stores Info and Notice in a shared struct. On completion, a Cancelled exception returns quietly and leaves the fields alone. Otherwise the notice is reported and TakeBook runs. I also need to check what happens to other exceptions rethrown there; BackgroundWork probably reports them.

While a read is running, a newly chosen file is ignored, so only one book is read at a time. Tests should pin down several things: the fields stay empty until Finish, a second choice during a read is dropped, an over-budget book yields exactly one message with the path unchanged, and a cancel changes nothing. Test setup should raise QuickMs so existing tests stay synchronous.